The value-less admin commands --version, --check-config and --print-unit are treated like settings. They take the next argument as their value and get copied into the installed service's arguments, and so does --service-executable. They should act as plain commands and never reach the service's command line.

Today serviceArguments walks argv and treats every "--name" as a setting. If there is no "=", it consumes the following argv entry as the value. So "--print-unit --port 80" comes out as "--print-unit=--port" followed by a dangling "80" that is skipped as a switch, and the real port setting is lost. Only base-dir and unit-dir are filtered. A --service-executable given at install time is also forwarded, though it probably only matters to the installer, not to the running service. I'll skip anything that isValuelessOption recognises before parsing a value, using the same predicate fromCommandLine now uses to record these as switches, so the two parsers agree. service-executable joins the drop list.

The match is exact and lowercase. "--version=x" still falls through and is forwarded as a setting, which probably deserves a look. A test should check that "--print-unit --port 80" yields only "--port=80", and that "--service-executable /path" produces nothing.